TScanGate checks its queue for entries of a given way through two separate copies of the same linear search, one for boxes and one for rescans. This is a small cleanup: one shared query should serve both, so a fix or a new way touches only one place.

Today BoxQueued scans queue_ with std::any_of for an entry whose Way is TWay::Box. RescanPending repeats that scan for TWay::Rescan with its own lambda. The two differ only in the constant they compare against. I want one private helper that takes the TWay as an argument and captures it in the lambda. BoxQueued has to go, or be renamed, in both the class declaration and the definition. RunEntry then asks whether a Box is queued, and RescanPending hands off to the helper.

I'm keeping RescanPending as a thin public-facing wrapper rather than having callers pass TWay::Rescan themselves. Its name says what it means, and its callers probably rely on it. I'll check that nothing else called BoxQueued. Behaviour should stay the same: an empty queue still gives false, and any match returns true. A test can assert that RescanPending returns true, and the box check in RunEntry still opens the gate, exactly when a matching entry is queued.